When the CAN interface cannot be opened, saving parameters goes ahead anyway. Every read fails with its own "SDO transfer failed" line, and a version alert asks the user about an object that could not be read. The run should instead say once, under the command's own name (for example "saveparam: Couldn't open the connection to the CAN interface"), that the bus did not open. It should then stop without any prompt, alert or manual-reset text. Separately, saving one device should not change the node-id selection seen by the next device or command.

Today saveparam_step goes straight from job setup into the per-device questions, and saveparam_save_device goes from kr_can_set_up(false) into start_doc and the reads. Neither path checks whether the interface actually opened, so the user gets one failure per transfer and an alert about a missing object. I want one check before anything device-related is asked. In the job step it goes right after the early-finish case, named "saveparamall" or "saveparam" from the SAVE_ALL flag. In the window's save it goes right after kr_can_set_up(false), under "the parameter save". If the bus is not ready, the job marks itself finished and the window save returns false. A check inside each transfer would still repeat the message and would still let the version prompt through, so the check has to come before both.

Second, save_device_from_krdev forces the device's node id while it saves that device. Judging by the need for a fix, probably nothing puts the earlier node-id state back. The function has several exits after loading, so restoring by hand at each return would be fragile. I'll use a small scoped guard instead. It reads the state with db_get_nodeid_state when it is built and writes it back with db_set_nodeid_state when it goes out of scope. It can't be copied, so the restore happens only once. I place it after the early ERR_ABORTED return, because nothing has been forced by that point.

Tests should pin the no-bus case for --saveparam, and for --loadparam, which probably needs the same kind of check in its own file. The bus message should appear exactly once and be prefixed with the job name. The output should contain no "Press", no "ALERT" and no "Manual reset", and the exit code should be 1. The node-id restore across devices still needs its own check.